The host stress tests still describe the plug-in's old behaviour. They expect the first latency of output to be the input passed through bit for bit, and for separated audio they only check that the plug-in lines up best with a reference run at the latency, with a 1 dB margin over other lags. The engine now runs the network on a fixed grid, and what is heard before the latency is the input delayed by the latency, which is silence. The tests should check that silence and should require the separated stems to match the reference pipeline to float precision, however the blocks are cut and however the threads are timed.

Today the stress tests check two things that no longer fit the engine. The first is the pass-through check in `passesThrough`: the output over [0, latency) has to equal the input exactly, with NaN matching NaN. The second is alignment. `measureAlignment` compares the output against the reference stems at the latency and at other lags, and the test accepts it if the SNR at the latency beats the best other lag by `alignmentMarginDb`. That loose check was there because the worker cut segments as input happened to arrive, and the existing comment records agreement anywhere from 2 to 48 dB depending on thread timing.

The cause is now gone. The engine runs the network on a fixed grid, so block sizes and thread timing no longer decide which segment a frame belongs to. What is heard instead of a stem is the input delayed by the same latency, so before the latency it is zeros and not the raw input. The old pass-through assertion would now fail, and the alignment check is far weaker than what the engine can promise.

I mean to replace `passesThrough` with an `isSilent(output, from, to)` helper. It checks both channels for exact 0.0f, which makes NaN handling unnecessary: a zero sample is never NaN. For the separated part I'll use the shared `deviationFromStems` with `vocalsEverywhere` and a tolerance of 1e-6. The sibling VST3 test file uses that same tolerance, and the shared separation helper now states that the plug-in must match it to float precision. A small `sampleOf` helper turns the JUCE buffer into a `SampleAt` lambda, replacing the inline lambdas. I could keep the SNR-margin approach and only tighten the margin, but the grid makes exact agreement the real contract, and a dB margin would hide small drift. The per-step printf of SNRs also goes, since there is no SNR left to report.

There is one edge case in that helper's contract. The plug-in's stems match the reference except within the last network run's worth of samples, which the end of the stream changes. I'll pass latency as both the offset and the start of the checked span, with the input length as the end as before. I still need to check that `deviationFromStems` handles that tail, or that these streams are long enough for it not to matter. The destroy-mid-work comment also named a wake-up at 61440 queued samples. I'll reword it to "a network run's worth of input", because the shared header's `workerWakeUpSamples` constant is going away.

Several call sites have to change together. The hostile-input test now asserts silence before the latency. The rate and block-size change test asserts silence plus deviation within tolerance after every prepare. The hundred-cycle test asserts silence for the short runs between prepare and release, each shorter than the latency, and then a full deviation check on the final run. The editor test's running flag becomes `silentBeforeTheLatency`: any sample before the latency must be 0.0f, instead of equal to the music at its offset. The comments describing the stream layout and the `Section` placement should say "the first latency of input" rather than the pass-through span.

These tests should pin down two things: exact silence over [0, latency) after every prepare, including after release and rate changes at 8 and 384 kHz, and sample-for-sample equality with the reference within 1e-6 regardless of random block sizes from 0 to 8192. Finite output after hostile input and the thread-count check stay as they are.